The run settings and the ease script tables still carry popup choices such as temporal presets as raw uint32_t numbers. That makes it easy to pass the wrong popup's value or a bare number with no compile error. Each popup setting should carry its own typed value, and the numbers the ease script receives must not change.

Right now EaseScriptTables holds its presets as a vector of uint32_t, and easeScriptArguments formats them with the same integer lambda it uses for layer numbers and property codes. I am moving the run settings over to the enum types in host/Params.h, so TemporalPreset, SpatialPreset, OffsetMethod, the four modes and LayerOrder. presetEase, spatialTangents and orderByOffsetMethod will take those types too. If the table stayed uint32_t, the code that fills it from temporalPresets would need a cast. The table should hold TemporalPreset directly, which means this header has to include host/Params.h.

The script compares the presets with the popup's item numbers, so the enum can't be passed through the generic ints formatter. I'll write a small presets formatter that converts each value to uint32_t. The ninth argument then comes out as exactly the same digits as before. A test should check that the argument text for a row of presets is unchanged. The preset test also needs its uint32_t casts and numeric literals replaced: named enumerators, plus asMode<TemporalPreset>(42) for the unknown value.